Every enumeration type (vertical alignment, cursor, time unit, and so on) carries its own hand-written copy of the same five functions: JSON parsing, JSON output, summary, string, and allowed-values list. The copies are tedious to maintain and drift apart, as interaction type's summary already has. Enumerations should define this boilerplate once and behave consistently everywhere.

Right now ZelVerticalAlignment_makeFromJson, _getJson, _getSummary, _getString and _getAllowedValues each just forward to the file-local `table` or `entries`, or to ZEL_TYPE_GET_STRING. Apart from interaction type's summary, only the type name differs between enumeration files. I plan to fold the five into one macro, ZEL_ENUMERATION_DEFINE(Type, table), that emits all of them. The hand-written areEqual and isPopulated functions stay as they are. I prefer a macro over a template because these are C-linkage functions with type-specific names and list helpers such as ZelListCreate_Type. The allowed-values loop can iterate the table rather than the raw `entries` array, but that probably means ZelEnumeration has to expose its entries. I still need to check that.

The main edge case is ZelInteractionType. Its summary ignores table.getSummary and returns the entry label, or an empty string when nothing matches. To keep that output, the table needs a way to say how out-of-range values are written. I will give ZelEnumeration constructor options through ZelEnumerationOutside: writesDefault for JSON and writesEmpty for the summary. I still need to check that writesDefault matches what table.getJson does today for an unknown value. Tests should pin down round-trip JSON, the allowed-values order, and that an unknown interaction type gives an empty summary.